Two spots in the StatusNotifierItem D-Bus code break from the project's usual layout. One is the `sd_bus_get_property` call that reads the `Menu` property. The other is the width/height/pixel-array read with its `out.emplace`. Both have over-long lines and awkward continuation indentation. They should be reflowed to match the rest of the file, with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

The property fetch passes its arguments to `sd_bus_get_property` on two lines, with the continuation indented four spaces past the statement rather than aligned under the opening parenthesis. The pixmap block puts both `sd_bus_message_read` and `sd_bus_message_read_array` on one long line joined by `&&`. It then nests the `std::vector<std::uint8_t>` construction inside `out.emplace` with a deep hanging indent. Both spots look like they were never run through the formatter the rest of the file follows. My plan is to put all of the `sd_bus_get_property` arguments on one continuation line after the open parenthesis. I will break the `if` condition before `&&`, and split `out.emplace(w, h, ...)` so the vector construction and its pointer-range arguments each get their own indented line.

I will keep this as layout only and not touch the logic while I'm here. The `&&` short-circuit order, the `>= 0` checks, the `"o"` and `"ii"` signatures, the `'y'` element type, the error freeing and the reply unref all stay as they are. No test should change. The build and the formatter check are what confirm the result, and any other files reformatted alongside this one probably deserve the same quick check.